Tests that touch sound loading can leak state into later tests. Sound decoding now runs on a background thread, and the shared test reset neither stops that thread nor clears the count of decoded sounds already reported. Each test should start from a clean decoding state, so results do not depend on test order.

The test helper resetProgramState already ends recording, cancels MIDI learn, stops MIDI input, restores the default note map, releases all sounds and replaces soundBank with a fresh SoundBank. It knows nothing about background decoding. So a decode that a previous test started may still be running when the next test resets the sound bank or releases sounds. A notification counter such as soundsDecodedTold also keeps its old value, and later assertions about decode notifications would then be off.

I plan to call stopDecodingThread before releaseAllSounds and before the sound bank is replaced, so no worker touches sounds while they are being torn down, and then set soundsDecodedTold back to zero. Doing this in the shared reset, rather than in each decoding test, covers every test that loads a sound. The fake decoding events header comes in with it, probably so the decoding fakes can be reset as well; that needs checking. Tests should confirm that stopping is safe when no thread was ever started, and that the decoded-sounds count starts at zero in every test.